The four C entry points that set user properties, user identities, page properties and consent each repeat the same inline adapter. Each one parses a required JSON object and forwards it to the matching Quorvel setter. The copies differ only in which setter they call, so they are easy to let drift apart when someone edits one and not the others. I want the shared pattern expressed once, so adding or changing a map-setting call is a one-line job. The C API's behaviour must stay exactly as it is now.

Today each of kelvor_set_user_properties, kelvor_set_user_identities, kelvor_set_page_properties and kelvor_set_consent calls withObject with optional set to false. Each passes a lambda that takes a Quorvel and a Json and calls one setter on it. The error handling and null handling live in withObject and guarded. The only thing that varies between the four is the member function. The comment on withObject also undersells it: it serves both optional and required objects, so I want its wording to say that.

I plan a small helper, withMap, that takes the function name, the JSON text and a pointer to a Quorvel member taking a const kelvor::StringMap&. It forwards to withObject with optional fixed to false, and its lambda captures the pointer and calls it. I prefer a member-function pointer to a template on a callable. These call sites are all "call this setter with the map", and the pointer states that intent while keeping each call to one line. A template would just reproduce the lambda at every call site. One thing to check: the setters must really have the exact signature void(const StringMap&). If any takes Json or is overloaded, taking its address will fail to compile or will be ambiguous. The lambda also relies on Json converting to StringMap, which the current calls already probably depend on.

Behaviour should not change. __func__ is still passed from each entry point, so diagnostics keep the public name, and required-object semantics stay the same. Existing tests for these four calls should pass unchanged. It is worth pinning down that a null or non-object argument still yields the same status for each, and that each call reaches its own setter rather than a neighbour's.